The video recorder reads the global `pstate.fps` to decide what rate to store for a frame taken at each flip. Because of that, tests have to set and then restore that global around their recordings. Callers should be able to state the rate themselves, so recording no longer depends on hidden global state.

Today `frame_rate()` checks `app.video_frames_at_flip` and reads `pstate.fps`. It returns 30 when flip capture is off or the rate is 0 or below, and otherwise returns the rate capped at 60. `record_video_frame` stores that value into `video_clip_fps`. In the capture tests, `record_at_flip` therefore has to set `pstate.fps = fps` and then put it back to 30 afterwards. If a test fails partway, or someone forgets to reset it, the global leaks into later tests.

My plan is for `record_video_frame` to take an `fps` argument and pass it to `frame_rate(fps)`. The existing rules for flip capture, values of 0 or below, and the cap at 60 all stay the same. I prefer this to wrapping the global in a scoped guard. The flip path in `vt_flip` and the per-frame recorder already know the cart's rate, so they can pass `pstate.fps`.

Every caller has to change. The test helpers pass either 30 or their own `fps`, and `record_at_flip` stops touching `pstate.fps`. The header comment should say what `fps` means. The existing test of GIF delays at the flip rate should keep passing unchanged.